Speed templates and per-use speed keys refuse any speed above 255. Files written by other set-ups, and speeds that arrive over the network link, can be much higher. Such values are thrown away and the whole template is dropped. Stored speeds up to the program's highest speed setting should read in, and the template dialog should still take 1..255.

Today ParseSpeedCell checks both halves of a "start / normal" cell against kSpeedMin..kSpeedMax, which is 1..255. LoadUsageSpeeds reads the m_Start_/m_Normal_ keys with an upper bound of kSpeedMax. That one constant is the dialog's limit, but it is also serving as the limit for stored data. The link carries 32-bit speeds, and other set-ups save values above 255, so those valid files get refused. I don't want to raise kSpeedMax itself, because the dialog should keep 1..255. Instead I'll add a separate kStoredSpeedMax of 100000, the program's highest speed setting, and use it wherever a stored speed is read.

The refusal message in BuildTemplateArrays names the range, so it has to use the new bound too. The comment in LoadUsageSpeeds that hardcodes 1..255 also needs updating. The zero-reads-as-1 handling stays. In the tests, the range-key case should move to kStoredSpeedMax, and the bad-cell list should refuse "5 / 100001" where it used to refuse "5 / 256". I'll also add "2.5 / 5" so the suite confirms fractions are still refused.